The console SFX fuzz harness leaves state behind after each input, and one input can quietly affect the next. When a run stops through a fatal error, the frames it abandoned keep their large blocks and the loaded translation is never released. Files a run leaves open go unnoticed. After the run the harness moves to a fixed scratch folder instead of the folder it started in, even though the run itself may have changed folders. Each input should start from the same clean state, and leaked large blocks or open files after a normal run should be reported as findings.

Today the harness changes into Cwd, runs RunConsoleSfx under a setjmp so a fatal stop can longjmp back to FatalReturn, and afterwards goes to Scratch by name. The run can move on its own: it enters its destination and, after TempMode, leaves for "/". So going to a fixed path is a guess about where the harness was before. I would rather record where I am with an open directory descriptor before the chdir and go back to it with fchdir at the end. That puts the harness back exactly where it was, whatever the run did and whatever Scratch happens to be. If the open fails, I abort, just as the chdir calls already do.

The longjmp path is the other problem. A run that ends normally frees its own large blocks and releases the translation. A fatal stop skips both. I will track whether RunConsoleSfx returned by setting a flag after the call. After clearing services with SetEngineServices(nullptr), I call ReclaimLargeBlocks every time. If the run completed and blocks were still reclaimed, that is a real leak and I report it through Finding. If it did not complete, reclaiming is simply cleanup. In that case I also call ModuleLocalizer().Release(), but only then, since a normal end has already released it. Open files are a leak either way, so a non-zero DiskFile::OpenFileCount() is always a finding. That assumes the count really drops back to zero after an abandoned run. I still need to check that a fatal stop closes its files, or this check will flag every fatal input.

The new includes cover the fuzz heap, disk file and localizer. To test this, I should feed an input that ends in a fatal stop, then an ordinary one. The second must still resolve its relative paths from the original folder, and it must raise no findings about large blocks or open files.